Several source files each declare a file-local `kTarget` constant for their log target. In the status code it is only an alias of `kStatusTarget`, and the commit and install-paths code alias their own named targets the same way. In the auth code, `kTarget` holds the "zelto_core::auth" string directly. Because the same short name means a different target in each file, it is hard to tell at a call site which target a log line uses, and searching the code for a target's uses is unreliable. Each log call should name its real, descriptive target so the routing is clear and greppable. Logged messages and levels must not change.

In the status file, `kTarget` is declared as a `constexpr std::string_view` that just equals `kStatusTarget`. Every `log::debug`, `log::info` and `log::warn` in the file goes through it: in `tracked_rows`, in `walk_working_folder` (including the warning when `read_dir` fails), in `fingerprint` (the unexpected-file-type warnings and the summary line), and in `status` itself. The alias adds no meaning. It only hides which target the messages reach, and since other files declare their own `kTarget` pointing somewhere else, the same identifier means different things across the codebase.

The cause is a shortcut that appears in several files. The commit code aliases `kCommitTarget` and the install-paths code aliases `kInstallPathsTarget` in the same way. The auth code is a slightly different case. There `kTarget` is not an alias but holds the literal "zelto_core::auth", so no named constant exists to refer to in the first place. Fixing only this file would leave the shortcut in place elsewhere, so I want to remove it everywhere together.

One option is to keep the local alias and just give it a longer name. That keeps the indirection while gaining nothing, because `kStatusTarget` already says what it is. So in the status, commit and install-paths files I drop the alias and pass the existing named constant directly at each call. In auth, where no shared constant exists, I rename the local one to something descriptive, `kHostCredentialsTarget`, and keep its value "zelto_core::auth" unchanged. The string view itself is the same on every call, so the target strings that reach the logger do not change.

Some things need care. Deleting the alias means every use of it must be replaced, or the file will not compile. That is a helpful check, since a missed call site fails loudly rather than silently logging to the wrong target. I also must not touch the message text, including the existing "Locatd" typo in the walk summary, because changing wording here would mix a behavioural change into a pure rename. Log levels stay exactly as they are. `kStatusTarget` must already be visible in this translation unit, which it is, since the alias used to be initialised from it. The same holds for `kCommitTarget` and `kInstallPathsTarget` in their files. The install-paths file ends up with an extra blank line where its alias was, which is harmless.

Beyond the files I am editing, any other file still declaring a `kTarget` alias probably wants the same treatment. I should search for remaining `kTarget` declarations before calling this finished, so the name does not linger with mixed meanings.

For testing, there is no behaviour change to assert beyond a successful build. If the project captures logs in tests, a useful check is that a status run still emits its "Creating status for working directory" and "Status created with … changes" info lines under the status target, and that credential lookups still log under "zelto_core::auth". That pins down that the rename did not reroute any messages.